`recover` copies files out of a damaged or deleted volume, but it leaves no lasting record of what it did. A user doing forensic or careful recovery cannot show where each recovered file came from on the source, what its hash is, whether it came out whole, or how the run was invoked. `recover --report <path>` should also write a report covering every file: source path, size, time, SHA-256, byte runs, condition and outcome. It should be DFXML for `.xml` or `.dfxml` and CSV for `.csv`. A path that cannot be used should fail early with exit status 2, and the report should still be completed when the run is stopped.

Today `RunRecover` opens a `FileRecoverer` for the `--to` folder and runs it with a `RecoverEntries` listener. That listener feeds each entry that passes the filters to the writers. In `FileRecovered` it counts the file and prints it through `Report`, and the tally is printed at the end. The `--json` output has status, bytes and unreadable sectors, but nothing about where the bytes came from on the source and no hash of what was written. `ExtractResult` has no place for either. The information is available while the plan is being written, and nothing keeps it.

I want the writer to compute the details only when a report is asked for. With details on, every byte has to pass through our own buffer so the hash sees it, which gives up the kernel copy. Forcing that on every run would slow down ordinary recovery for nothing. So the listener gets a `WantsDetails` hook that the pipeline asks once when `RecoverAll` begins. In `RecoverEntries` it returns true exactly when a report is attached. I could reread each output file afterwards to hash it, but that costs a second pass over the destination. It also would not give the source runs, which only the plan knows. Hashing at write time also lets the writer decline to claim a hash when not every byte got written, and the writer test pins that down.

In this file, `RecoverEntries` gets a `RecoveryReport*` that is null unless `--report` is given, and `FileRecovered` hands each task and result to it. `RunRecover` takes the report path and the command line. It opens the report only after the recoverer has opened, because the report's header wants `recoverer->Destination()` next to the command line. An open failure becomes `Error{2, "--report " + error}`. At the end the report is finished whether or not a stop arrived, with the stop passed in, because a stopped run still has to record what was done. If `Finish` fails I print the error and the exit status becomes 1. A run whose promised record is incomplete must not report plain success. The stop path still returns 130 from `Main`, as before.

The path has to be checked before the long scan rather than at the end. I do the check in `Main` right after the destination folder is created, so the report may live inside `--to`. `CheckReportPath` also gets `recOpt.source`, probably so that it can refuse to write onto the device being recovered; I need to look at what exactly it rejects. If the check fails, `takeBack()` removes a destination we just created and left empty, and the error exits with 2. The help text and the exit status footer need to mention the report path.

For the command line I rebuild argv with POSIX shell quoting. An argument made only of letters, digits and `-_./=:,+@%` goes in bare. Anything else, including the empty string, goes inside single quotes, with each embedded quote written as `'\''`. The empty case matters because an unquoted empty argument would simply vanish from the recorded command.

Tests should check that the hash matches an independent sha256 of the output file. They should check that runs come out in file order with holes and resident bytes kept distinct, that a partial write carries no hash, and that without details nothing is computed. Beyond the writer test, I'd like coverage of `CommandLine` quoting (empty, spaces, quotes). I'd also like to see a bad `--report` path give status 2 and leave no new destination folder behind, and a stopped run still produce a closed report.